The hardening tests only know three kernel paths: generic, SSE2 and AVX2. The library is gaining NEON and WebAssembly SIMD kernels, so those paths are never checked on ARM or wasm builds. The harness should cover every path the processor can run, by name.

The hardening helpers hold a fixed PATH_COUNT of 3 and a name table of "generic", "sse2" and "avx2". Callers loop up to PATH_COUNT and pin each index in turn, and when a path cannot run here the caller unpins instead. The dispatcher is getting neon and simd128 rows, and the VectorPath enum probably gains values in that same order. If the counts stay as they are, an aarch64 or wasm build never exercises its own kernels under the hardening checks. I will raise PATH_COUNT to 5 and add "neon" and "simd128" to the names. The order has to match the enum, because the index is used as the path and as a table lookup.

On x86, the NEON and simd128 indices will fail to pin. On ARM, SSE2 and AVX2 will. The random-call test's fallback sets the path to PATH_COUNT - 1, which would now claim simd128 on x86. It should use whatever unpin_path reports, and I need to check that unpin_path returns the active path. The benchmark name table and the test PrintTo need the same five names. The parameterized suite needs the two new values. Tests should show that every path that can run is pinned, and that the right name appears for each.